When a unit misbehaves, the user has nothing useful to send us. The bytes exchanged with the unit and the FTDI library's own error messages for failed open, read and write calls only appear in debug output, and only when the matching logging category is switched on. End users never switch it on. We want the program to keep the most recent exchanges and library errors, and to let the user save them to a file from the main window. That file can then go with a support request, which makes field problems diagnosable without a debug build or a re-run.

Today the libftdi backend reports its failures through qCDebug(lcFtdi) only. This covers a failed open with bus, port path, result code and the library's errorString, and a failed read. A failed write is stranger. After the write fails, the code asks the chip with pollModemStatus. The failure is logged only if that poll also fails. If the poll succeeds, the call returns Ok silently. On the socket side, logWire formats the hex dump only when lcDeviceWire is debug-enabled. Nothing survives in a normal run, and that is the gap.

I'll add a small DeviceWireLog with append and save(path, error). Both logWire and the libftdi file will feed it. Enabling the debug categories programmatically doesn't help the user, because that output still goes to the console. A shared in-memory log the window can dump is simpler. In the libftdi file, a local note helper prefixes "libftdi1: " so library errors stand apart from the "device N direction hex" lines. It also keeps the existing qCDebug. The three call sites switch to building one QString. logWire now always builds its line and returns early only for empty byte arrays.

For write, I record the failure before polling the modem status, so a write that timed out but was then treated as Ok still leaves a trace. That case is probably the interesting one in support reports, since the library can't tell a time-out from a lost unit. The returned status is unchanged: Ok if the poll succeeds, IoError otherwise. logWire likely runs off the GUI thread, so append needs a lock. The log should stay bounded, so an always-on dump doesn't grow without limit. I still need to check the hex formatting cost on large transfers.

In the main window, a "Save wire log..." action with Ctrl+Shift+L goes on the window. It also goes on the connection icon's context menu. The action asks for a file name, defaulting to zolt-wire.log, and shows save's error text in a critical message box. Tests should pin down several things. A failed write is noted even when the poll succeeds, and the status stays Ok. Open and read failures carry the library's error string and the prefix. Empty byte arrays are not logged. Saving to an unwritable path reports an error.